When quitting, a stream stop that hangs is given up after a few seconds. The stream can then keep calling back into the application's callback object while the application is deleting its state and itself, and a crash can follow. Once stop begins, the callback object must never be called again, and any later audio blocks should be silence.

Today stop hands the stream to a file-local stopWithTimeout. That function runs Pa_StopStream, Pa_CloseStream and Pa_Terminate on a worker thread and waits at most StopTimeout. If time runs out, it detaches the worker and returns. The stream's user data leads straight to the PortAudioCallback, so a stream that is still alive can keep calling into an object the application is about to destroy. The timeout is not the problem; what is missing is a cut-off for the callback. Joining the worker for longer would bring back the hang. Clearing a plain pointer would race with a block that is already in progress.

So I put a small Gate between PortAudio and the callback, and it becomes the stream's user data. It is an atomic state, Open, InCallback or Closed. The audio thread holds it for one block. Stop closes it with a compare-exchange, spinning in short sleeps while a block finishes. That wait is bounded because the callback neither waits nor does file work. A closed gate makes every later block silence, which means zero-filling the output using the stored outputChannels. The gate has to outlive the stream, so whichever thread finishes Pa_CloseStream frees it. If that never happens it leaks for the rest of the run. For that, stopWithTimeout becomes a static member that takes the gate, and the class keeps a gate pointer that start creates. Tests should cover two cases: no callback is invoked after stop returns, and a block already running when stop begins is finished before stop goes on.